CanvasView exposes public setters and getters for its three control slots: the tab strip, the match controls and the navigation controls. They promise replace-and-delete behaviour, but the canvas only ever fills each slot once, in its own constructor. The surface should shrink to what is used. Only the match-controls slot stays reachable, for the bottom bar. Popover's unused dismissed signal should go as well.

Today the constructor calls setTabStrip, setMatchControls and setNavigationControls. Each of these goes through fillSlot. fillSlot empties the slot's layout with takeAt, calls deleteLater on any former widget that is not the new content, and then adds the content. At construction the layouts are empty, so the loop does nothing and the null check never matters. The replace semantics exist only for outside callers. The header advertises them, together with tabStripSlot and navigationSlot accessors. In their place I add each widget straight to the slot's layout with addWidget. I remove the setters, fillSlot and its declaration, and the two accessors. matchControlsSlot stays, with its comment narrowed to its role as the bottom bar's place for the matching controls. The alternative is to keep fillSlot private for symmetry, but that keeps replacement logic that nothing exercises.

Popover's dismissed signal, emitted from hideEvent, goes in the same sweep. Every caller of the removed setters and accessors, and every connection to dismissed, needs a check across the project, because any remaining one will fail to compile. A test should pin down that, after construction, each slot holds exactly one widget of the expected type: ImageTabStrip, MatchControls and ImageNavigation. It should also check that matchControlsSlot returns the slot holding MatchControls.